The download client is tested against a simulated server. That server cannot yet act like real servers that send "Accept-Ranges: bytes" and then answer a ranged request with a plain 200 and the whole file. Some do this for every ranged request, some only when If-Range is present, and some only now and then. The simulator needs keys that copy each of these three cases. Then we can check that a download still finishes in the same try, and that a resumed part keeps the bytes it has already recorded.

In Serve the simulator reads the Range header. It records the request through NoteFileRequest and uses the result only to test whether this is the first request for the key. After that it answers 206, or 416 when the range starts past the end, whenever ranges are on and RangeOf parses the header. So every key that advertises ranges also honours them. I want three new prefixes, wholeranges-, wholeifrange- and wholesecond-, in the Prefixes table. Each maps to its own TFileMode and keeps the normal page and info modes, so the rest of the file handling does not change.

The clean place for this is one "whole" flag computed just before ranged is decided. The flag is true for WholeToRanges always, for WholeToIfRange when the If-Range header is not empty, and for WholeToSecond when the request index is 1. For the last case I keep the index that NoteFileRequest returns instead of throwing it away, and I derive first from it. With ranged false, from stays 0 and last stays file.Size - 1, so the existing 200 path sends the whole file. The validator header and Accept-Ranges also stay as they are, which is the behaviour I mean to imitate. I avoid new reply code because it would duplicate the whole-body path.

These modes need enum entries and header comments. On the client side, the segment plan has to hand the rest of the file to the connection that received the whole answer. A test should run each key both fresh and resumed from a part whose kept ranges hold bytes the server would not send. It should check that the finished file matches, that Position reaches the size, and that Earlier equals the kept total.